The log destination tests each carry their own helpers for things many other test suites also need. This file defines its own scoped environment-variable class and its own pseudo-terminal class, and it relies on a log-specific scratch-directory helper. Other suites, such as the launcher tests and the file tests, have their own copies of scratch-directory and file-reading code that differ in names and behaviour. The tests should use one shared set of test-support helpers, so that a fix or improvement lands in one place and every suite reads the same way. The tests must keep checking exactly what they check today.

Today this test file brings in LogTestDirectory and LogCapture from the plattest namespace through quoted local includes. It also defines two private helpers. ScopedVariable saves the old value of an environment variable, calls setenv, and on destruction restores the old value or unsets the variable. PseudoTerminal opens a pty with posix_openpt, grantpt and unlockpt, opens the slave side, and reads from the master side with poll. It waits up to 10000 ms for the first bytes and 200 ms between later bytes. The tests reach files through the directory helper's path, read, create, setModified, exists and names calls.

The problem is duplication. The sibling suites have their own copies of the same kind of code: a TempDir class with its own writeFile and modeOf in one, and a different TemporaryDirectory with an operator/ in the launcher tests. I want one shared support library in a testsupport namespace. Those headers are included with angle brackets as <support/...>. It provides TemporaryDirectory (path, file, write, entries), free functions readFile, exists and setModified in fileContents, EnvironmentChange for scoped variables, and LogCapture. PseudoTerminal moves out to a support header too. Since I only move it, I keep it in plattest and include it the quoted way. Its behaviour, including the poll timeouts, should stay the same as the local copy. Once it is gone, this file no longer needs <poll.h>.

I could have made LogTestDirectory the shared helper instead. It has convenient relative-name methods like read("app.log"). But a general directory class should not know about reading files. Keeping file access in free functions that take full paths lets the launcher and file suites, which already work with full paths, share them. The cost is wordier calls like readFile(directory.file("one/two/app.log")). For the most common case I add small fixture helpers: logPath() built from directory.file, and logText() reading it.

Some mappings need care. directory.names() becomes directory.entries(). For the rotation-cleanup test it must return plain entry names in sorted order, since the test compares against a sorted vector. For the size-limit test it must give the count of entries. create becomes write. setModified now takes a full path. The exists check for the not-yet-created "one" subdirectory must work on a directory path, not just on files. The "blocker" test still needs write to create a plain file, so that creating a directory beneath it fails. EnvironmentChange must restore TERM exactly as ScopedVariable did, including unsetting it when it was absent. The colour test depends on nested scopes: an inner "dumb" scope is followed by an outer "xterm".

Other suites change together with this one. The file-manager test now sets QV_LOG_TEST_DIR through an EnvironmentChange member built from directory.path(). That member must be declared after the directory so the directory is constructed first. Its SetUp and TearDown then drop the manual setenv and unsetenv. The launcher test swaps operator/ for file() and uses copyExecutable. The file tests drop TempDir, writeFile and modeOf in favour of the shared versions. The old LogTestDirectory and the local support copies can probably be removed once nothing references them, but I still need to check that.

No test assertion changes meaning, so the existing tests are the check: format, priority, compact mode, escaping, colour on a pty, header handling, rotation naming, old-file cleanup, size limit, external rotation, open failure and threading. They should all pass unchanged against the shared helpers. It would be worth giving the shared helpers their own small tests. Those should cover that EnvironmentChange restores or unsets the variable, that entries() is sorted, and that TemporaryDirectory removes everything it holds when it ends.